The month calendar's weekday header always shows hard-coded English abbreviations, whatever interface language is chosen. A user running the program in German or Chinese still sees "Sun", "Mon" and so on, and Wednesday shows as the misspelt "Wen". The header should show weekday names in the chosen language, like the rest of the interface, with a correct English fallback.

Today DrawHeader loops over kWeekdays by index. For each column it sets the column's colour and draws the name straight from the table, with a count of -1. That table has Sunday in red, Saturday in the other accent colour, and the rest in white, and it spells Wednesday "Wen". The text never passes through the language lookup that the rest of the UI probably uses. I want to send each name through LoadLanguageString, so I include settings/AppConfig.h.

I am keeping "Wen" as the table entry and not fixing the spelling in place. The names act as keys into the language files, and renaming the key would break existing translations. The English language file is meant to map "Wen" to "Wed", and a comment at the table will say so. I still need to check that the English file really has that entry, and add it if not, because otherwise the fallback shows "Wen". The loop becomes a range-for with its own column counter, since only the name and colour are needed. DrawText then takes the loaded string without an explicit length, which suggests a CString overload. I should confirm that overload exists.

A test should pin down that the header renders the translated names for a non-English language and "Wed" in English. It should also check that the column colours are unchanged.